When a conversion format mixes a stream down, the output's loudness is wrong today, because nothing measures the source's loudness before the downmix. Such a row should have its loudness measured first and then be converted in the same place, under the same output name. The peak and to-WAV runs should record the measured loudness too, so the downmix gains can be derived from it.

Today StageDialog::startRows prepares a row and starts one ToolProcess inline. runEnded hands the result to finishRun, drops the run and reports the row's end. A row gets exactly one run. For a downmixing format the conversion needs gains taken from a measured integrated loudness, so the row needs two runs back to back: a measurement run, then the real conversion. I am moving the process start into a private startRun(row) so runEnded can call it again. RowRun gains a LoudnessSummaries that each stage's handleLine fills through readLoudnessLine. It also gains an "again" flag that finishRun sets when the row has a further run.

I am doing this in the dialog rather than as a separate stage so the second run stays in the same row slot and the output name planned at measurement time is kept. Some edge cases need care. The next run starts only if the verdict is Done, the job is still active and nothing is cancelled. If prepareRow fails on the second pass, the row has already been finished, so startRows has to continue with other rows instead of reporting twice. Tests should pin down that the two runs happen in order, that a measuring row produces one end and not two, and what happens when measurement fails or is cancelled.